The ink estimate button in the print dialog is always greyed out, so users cannot see how much ink a raster task's first layer will use before printing. It should work when the task comes from a raster file and the installed view set can run the estimate.

The print dialog hard-disables IDC_PD_INK_ESTIMATE in OnInitDialog. That makes sense for the core build, which has no ink estimate dialog. Only the setup layer's SetupViews has one, through CInkVolDialog and the head configuration. The view set already runs things like the usage dialog and the pause prompt. So I'll add two virtuals to MainViews. InkEstimateAvailable is false by default and RunInkEstimate does nothing. Both pass through to m_next when it exists, just like RunUsageDialog. SetupViews overrides them and fills the dialog from the first layer's path.

The dialog turns the button on only when layers[0].sourceKind is 1, the raster-file case, and the set offers the estimate. It also needs a BN_CLICKED handler that passes *m_task along. The layer path is a fixed buffer, so I read it with strnlen to stay inside it. A test should put in a stub set and check two things. With the plain set the button stays disabled. With the stub set, clicking it hands over the raster's path.